The Hybrid and Raskin serial-line test fixtures each carry their own copy of the same helper. It waits for text from the PC, keeps everything read in a buffer, and tracks where the next match may begin. The copies differ only in comments, so any fix or change has to be made twice. I want one shared version that all line-channel tests use, with unchanged behaviour.

Right now the Hybrid fixture defines Expect, and so does Raskin. It polls peer->ReadByte with a 100ms timeout until a default 3s limit passes. Each byte goes into wire, and it returns true once wire ends with the wanted text at or beyond mark, then moves mark to the end. Both fixtures declare their own wire and mark members. The logic is word-for-word the same in both. Both already derive from test::LineChannelFixture, which owns peer, so that base class is the natural home. The helper needs nothing that is specific to either channel.

Moving it into the base means spelling the durations as std::chrono::seconds(3) and std::chrono::milliseconds(100). The header probably shouldn't depend on the chrono literals that the test files pull in. wire and mark become base members, so the tests keep using them unqualified. Because the base is a template, names from it may need this-> or a using declaration in the derived fixtures. I need to check that the existing calls still compile. Hybrid's Upload keeps calling Expect unchanged. The existing tests are the check: the Hybrid upload and Raskin fetch tests should pass exactly as before.